When a source holds several sound tracks, subtitles, attached fonts, chapters or recording tags, the converted file probably keeps only the picture and the main sound, and the rest is lost without any word to the user. A clip with a commentary track, or a film with subtitles, comes out poorer than the format allows. Every format should keep all the tracks its container can hold. Where something has to stay out, the user should be told what was left out and why. Scripts still make one sound and nothing else.

As I understand the planner, it chooses streams with ChooseStreams and then builds the command from the main sound's numbers. The size budget counts one audio rate as well. I need to check how PlanConversion maps streams today. Most likely it maps the picture and a single audio stream, which would explain why the French commentary, the subtitles and the font in a typical Matroska file disappear. What I need first is a probe that describes every track: stream index, codec, language, title, default and forced flags, whether a subtitle is a bitmap, sample rate, channels and bitrate. After that, MediaInfo can list audioTracks, subtitleTracks and attachments.

I will not put this into PlanConversion's argument building. Instead I will add a separate stage, PlanTracks. It takes the chosen Streams, the info, the target format and the muxer, and returns a Tracks value: the audio tracks in output order, the subtitles each with an encoder, the attachment streams, and notes. This follows the existing split into PlanStages, where each step can be tested on its own. The same notes then flow into ConversionPlan.notes, so what the test sees from PlanTracks matches what the user is told.

The rules per container need care. MKV takes everything, copies subtitles and keeps attachments. MP4 and MOV in MPEG-4 form turn text into mov_text and cannot hold Blu-ray pictures. WEBM turns text into WebVTT. OGM keeps every sound but no subtitles. WAV, MP3, M4A and AVI hold one sound, the default one, and the note names what was left out, for example "fre \"Commentary\"" built with MediaTrack::describe. MPEG and WMV also get one sound each, because the joiner's bridge joins parts byte for byte. When no sound is chosen, no audio is mapped. A script makes one sound and nothing else: no -map_metadata, no -map_chapters, no -c:s or -c:t, and no notes. A copy whose codec the container cannot hold, such as wmav2 in MP4, is left out with a "cannot be copied" note instead of failing the plan.

The sound's numbers now have to work per track. AudioTrackArguments should write the encoder once. It should write the bitrate and rate once when all tracks come out alike. When they differ, it should fall back to per-track -ar:a:N and -b:a:N. The WEBM case shows why: Opus takes 48 kHz but not 44.1, so only track 1 needs -ar:a:1 48000. A chosen channel count still applies to all tracks through a plain -ac. PlanSizeBudget takes the track list as an optional parameter, so a 2 MB limit shares the audio part between the tracks: the per-track cap is roughly halved and the total audio rate is twice that cap. The video cap should stay about the same.

Metadata also needs to move into MetadataArguments. It should map the source's global tags and chapters, put a track's title into handler_name where QuickTime players read it, write location, and reduce creation_time to the date for containers that keep only a day, such as WAV. The user's own tags must come after -map_metadata so that they win.

For the tests, I will build a phoneWithTracks info and write a small helper, after, that returns the value following an option. One table-driven test should check, for each format, the mapped audio, the subtitle encoders, attachments, the plan counts, the exact -map order (video first, then audio, subtitles, attachments), the note text, and -map_metadata and -map_chapters being 0. Separate tests will cover per-track audio numbers, tag placement, copy exclusion, the size budget share, and the script path.